Choosing how the chart's extra line is coloured is done inline in ExtraLine, with its own checks on the colour type, the optional fields and the gradient start and end points. The gradient-stops line view also converts stops itself through its own constructor. I want that choice made through the shared colour-kind dispatch, so the extra line picks its view the same way the rest of the charts do and the views stay plain aggregates. ExtraLine and PointsExtraLineView also keep a startAnimation state they never use, and that should go.

Today ExtraLine reads `style.lineColour` and switches on `colourType` itself. It requires both `startPoint` and `endPoint` for the two gradient kinds, and it falls back to `kit::EmptyView()` when nothing matches. For the stops case it calls a custom constructor on StopsExtraLineView, which takes our GradientStop vector and runs `GradientStop::convert` on it. So the extra line duplicates logic that `viewForColourKind` in ColourKindView already owns: it takes three builders and returns an optional view. I'll call that instead, with one lambda per kind. An empty optional still becomes `EmptyView`, and the chosen line is still grouped with PointsExtraLineView.

Because the stops lambda already receives `kit::Gradient::Stop` values, StopsExtraLineView no longer needs the constructor or the GradientStop include. It becomes aggregate-initialised, and I'll say in its comment that the stops are the toolkit's, in order. The unused `startAnimation` state in ExtraLine and PointsExtraLineView comes out of their `dynamicFields`. StopsExtraLineView keeps its own, since it reveals the line. Whether ColourKindView applies exactly the old checks (single colour present, gradient points both present) still needs a look. Tests should pin each colour kind to its view, EmptyView when a gradient lacks either point, and the stop order being kept.